On the native Windows forms, assistive tools cannot name text boxes, drop-down lists or progress bars from the labels beside them, and a label's mnemonic does not move the focus to its control. Each control should come right after the label that names it. Where no visible label gives the wanted name, the control should still be named. The layout tests must accept labels that now stop short of their control's border, and must treat bars as controls that show no text.

Today the form layout test expects every child to sit exactly at its layout rectangle. It also treats only picture boxes and captionless buttons as controls whose window text is their accessible name. Once the form creates each named control right after its buddy label, the label is no longer beneath that control. The layout lets a label reach one pixel into the control it names, and that overlap would now cover the control's border. So the label has to give up that strip, and the exact-rectangle check no longer holds for any entry that has a buddy. Entries without a buddy keep the plain equality check.

For entries with a buddy, I look up the named child's placement and require that the two rectangles are disjoint on at least one axis. The label's x and y must still match the layout. I can't know in the test whether the form trims the width or the height, since that depends on which side the label touches. So I pin down that width plus height is exactly one less than in the layout, and I print the actual size on failure. Progress bars join the kinds handled by showsNoText, because a bar's window text now carries its accessible name rather than a visible caption. Hidden name labels, which hold a name for controls that have no matching visible label, may also need a look if they appear as children.